The core library's AddCore reports a refusal by returning Russian message text, and an empty string means success. Callers and the fuzz harness have to test strings to learn the outcome. The outcome should be a typed status instead, so code and tests check success directly and the message is built separately.

The fuzz target saves AddCore's result as a string named refusal. It asserts that the string is non-empty when the name contains "[", "]", CR or LF, or when any value contains "[" or a line break. It only rebuilds and compares the expected appended block when the string is empty. Now that AddCore returns a status carrying a LibraryError, the harness no longer compiles as written. Empty-versus-non-empty is also the wrong question to ask.

I'll reduce the call to a single added flag taken from ok(). I'll check !added where a refusal is required, and take the block-comparison branch only when added is true. The harness does not inspect which error kind came back. Keeping it to success or failure preserves the invariant the harness already enforces and avoids tying it to message wording. The dialog goes through Message(failure) for that text. The existing checks must still fire on the same inputs, and a successful add must still produce exactly the expected seven-line block.